Sending an invoice by e-mail from the report preview should be able to attach its e-invoice. Building the e-invoice needs the seller taken from the administration's own profile. Today that seller lookup lives only inside the e-invoice save/read code, so a mailing path cannot get the same seller without duplicating it.

Right now SellerOfProfile sits in this file's anonymous namespace. It reads ProfileValues(OwnProfileOf(db.sql(), administration)) and matches column names without regard to case. It trims each value and falls back from "company" to "Name" for the seller's name. From that it fills a UblSeller with address, place, zip, VAT number, account number, e-mail and country. Because it is file-local, nothing else can use it. The preview's mail action is about to gain an "E-factuur meesturen" option, and whatever builds the e-invoice for a mailed document needs exactly this seller.

Copying the function into the mailing code would let the two drift apart, for example in the name fallback or the case rules. So I'm moving it into its own documents/ublseller unit and including that header here, which leaves the save and read paths behaving as before. The moved function must keep the same signature and the same trimming and fallback rules. Tests should check that a profile with an empty company gives the Name, that column matching ignores case, and that missing columns come back empty. The mail handler still needs a look to confirm it calls this shared function.